When the web-album CD wizard test runs, nobody can see what the destination page actually looks like when it rejects a disc folder name. A maintainer wants an optional way to keep a picture of that page from the test run. That lets its layout and state be checked by eye without changing what the test asserts.

The test FinishPutsTheAlbumOnADiscInTheCheckedDiscFolder checks the box, types "my.album" into the name field and expects validatePage() to fail. It then expects exactly one message, kForbiddenDiscFolderCharacters, through the host. It asserts all of this but leaves nothing to look at. Since the disc component's strings and image writing are changing alongside, I want to see the page in that exact state. The right moment is just before validatePage() runs.

I'll read an environment variable, GLIMMERIX_SCREENSHOT_DIR. Only when it is non-empty will I grab the wizard and save a PNG into that folder. Unset, the test behaves exactly as before, so CI is unaffected. I prefer this to a command-line flag or always writing a file, because it needs no test-runner plumbing and leaves no stray files behind. I won't assert on the save result. A missing folder simply means no picture, and the test should still pass or fail only on its own checks.